When a scene is refused, the SceneError message repeats its field path in full. The path is made of field names the scene's writer chose, so a huge key floods the message. Long paths should be shortened the way long quoted names already are elsewhere.

Today SceneError builds its message as the path, then ": ", then the problem, with the path taken whole. The path is like "layers[2].intensity", and its segments come from the scene document, so any of them can be as long as the writer likes. The problems that quote user-supplied names are getting cut_text around those names. If the path stays uncut, one long key still fills the message. So I'll wrap the path in cut_text where the message is put together.

I'll keep path_ and problem_ as they are given, so callers that read path() still get the full path. Only what() is shortened. An empty path still leaves just the problem. The header needs the cut_text include. A test should pin down three things: a long path shows only its start in what(), path() returns the full text, and a short path is left unchanged. How cut_text marks a shortened string I still need to check in its header.